The continue screen shown after the results needs to start the results' sound (sound 67) at a precise moment. That moment is the frame on which the screens' once-a-frame sound counter is found at 89, and the sound must not start on any other frame. Nothing checks this today, so the timing could drift unnoticed and the cue would play early, late, or repeatedly.

The continue screen runs on the counter stored in W_POINT_COOLDOWN, which the after-results screens advance once per frame. On the frame when the counter reads 89, continue_screen_run should issue the command for sound 67 through the sound command path. The test fixture already covers the hint step timing, but nothing pins this edge. The other files will probably need the sound hook wired into the continue screen, and that still needs a look. I am comparing against the value found before the increment. I am not checking that the counter is at least 89, because that would fire on every later frame.

The test enters sub-state 28 with the continue setup and reads sound 67's record from the sound tables to get its slot. It then seeds the counter at 87. On each of the frames that find 87, 88, 89 and 90, it clears that slot's command and resets W_CONTINUE_TIMER to 600 so the screen stays put. It asserts the sub-state is 29, the counter advanced by exactly one, and select_sound_command(67) is set only when the frame found 89.